The altitude field of ChartPosition is named just `alt`, with nothing to say it is in degrees. Other angular fields around it, such as EquatorialPoint's `ra_deg`/`dec_deg` and ObservationEpoch's `gmt_h`, now carry their unit in the name. Rename the altitude field so its unit is stated the same way, and update every caller, including these moon and sky tests.

ChartPosition holds x, y and an altitude. Callers read the altitude in four ways: they compare it with 0.0f to decide whether something is above the horizon, they test it against bounds such as 1 and 88, they pass it to functions like MoonSymbolsDrawn, and they compare it with another position's altitude for equality. The values are in degrees, but the name `alt` does not say so. Related fields in other structs are moving to unit-suffixed names, so `alt` is now the odd one out, which makes confusing it with radians easier.

I am renaming the field to `alt_deg`. I am not adding an accessor or keeping `alt` as an alias: a plain rename makes the compiler point out every stale use, and it changes no values. This test file has two uses, the Lausanne above-horizon check and the bit-for-bit `same` lambda in EclipseSkyHoldsTheFullSkysValues. Other callers need the same edit: the chart drawing code, the eclipse measures, the benchmarks and the pixel round-trip tests. The field dump should keep its ".alt" key so any stored output still matches. No test changes in meaning. The existing bit-identity and above-horizon assertions should pass unchanged, which confirms the rename is purely cosmetic.